When "eliminate.txt" holds a long exclusion list, starting the program stalls. The file is read and both memos, the main window's and the edit dialog's, are filled in one go on the UI thread, so the window freezes until all of it is in. The window should respond at once. The list should still be fully in force for generation and editing, and the dialog should never open on anything other than the file's list.

Right now LoadExclusionList reads the file synchronously with ReadExclusionFile. ApplyExclusionList then parses the lines, builds one QStringList, calls setPlainText on MmDelNo, and passes the lines to the dialog's SetFileLines. With tens of thousands of lines, both the parsing and the setPlainText calls block the event loop. SaveExclusionList also pulls its lines from the dialog memo itself and turns characters that CP932 cannot hold into an error.

I'll move the reading and parsing onto a thread of their own, held in an ExclusionLoad owned by the window. When it finishes, it queues FinishExclusionLoad back to the window through the guard. The already-prepared view then goes to ShowExclusionList, which puts the list in force at once (exclusions_, exclusionText_) and fills the memos in slices across later turns of the event loop. A worker thread alone is not enough, because setPlainText on a huge text would still block. Anything that needs the list before the load finishes calls FinishExclusionLoad first and waits. That covers BtDelNoEditClick and ExclusionsInForce. ExclusionsInForce must also keep to the applied list while MmDelNo still holds only part of it.

IdleRuns now counts once the list is in force, and a missing file counts straight away. SaveExclusionList takes its lines as an argument, so the encoding check moves out to the caller. ExclusionMemosFilling lets tests wait for the fill to end. Tests should check a long list in several ways: it reaches both memos whole, with nothing to undo, the memo still editable and saving enabled. Generation and the dialog used while the memos are still filling should act on the full list, with fillSlice set to zero to force many turns.